Several reader test files each define their own identical little helper that turns a JSON snippet into a QJsonValue by wrapping it in brackets and taking the first array element. The copies differ only in name. One shared helper should replace them so every reader test parses answers the same way.

Right now the UpdateInfo test has an anonymous-namespace function, updateAnswer, that builds "[" + text + "]", parses it with QJsonDocument::fromJson and returns element zero. The wrapping lets bare scalars like numbers or strings parse as well as objects. The DoctorList, ExpertWeek, DepartmentList, StatementText, FavouriteDoctorList, AgreementInfo, card-type and area-finding tests carry the same body under names like doctorsAnswer, weekOfExperts and cardTypeAnswer. I'm moving it into a test support header, support/ReaderAnswers.h, as ReaderAnswers::json, and calling that from every case loop. That fits next to the existing support/SandboxFixtureData.h include most of these tests already use.

Where the anonymous namespace held only the helper, it goes away completely. Where it also holds row builders such as doctorRow or onDuty, only the helper leaves. I'm keeping the QJsonArray and QJsonDocument includes for now and will check later whether they are still needed. The body has to stay byte-for-byte identical, including how it treats a snippet that doesn't parse. The existing cases then pin the behaviour down unchanged, so no new test is needed.